The cutting plan draws every board and every sheet separately, each under its own caption. A real job often has many boards or sheets cut exactly the same way one after another. The printed plan then repeats the same drawing page after page, which wastes paper and makes the plan harder to read in the shop. Boards or sheets that follow each other and are cut identically should be drawn once. The caption should give their number range and how many there are, e.g. "Boards 4 to 11: 2 1/4 x 120, 8 alike".

Today BoardCaption and SheetCaption take a single index and produce "Board 3: …" or "Sheet 1: …". The layout gives each board and each sheet its own TPlanItem, in plan order, each whole on one page. Nothing notices when two neighbouring plans are identical, so a run of identical boards is drawn once per board. I'll give TPlanItem a Count of boards or sheets alike starting at Index. The layout folds consecutive alike plans into one item, and the drawing uses Count for the caption. The captions take a count defaulting to 1, so single items read as before. I'm only merging neighbours, not grouping all identical plans across the plan. That keeps numbering contiguous ("4 to 11"), and a reader can still find board 7 by position.

"Alike" has to be exact, compared with a tolerance on doubles. Boards match when width, length and every cut's part, position and length match. Sheets match when size, cuts (part, turned, place), saw cuts and offcuts all match, since the drawing shows all of these. A cut nudged by 1/8 must break the run. A count of 1 must keep the old caption exactly.

Tests should check three things. Three identical boards, then a fourth with one cut moved, then two identical sheets, give items with counts 3, 1 and 2. The captions read "Boards 1 to 3: 2 1/4 x 96, 3 alike", "Board 4: …" and "Sheets 1 to 2: …". Every index is covered once. The caption scan in the drawing test must accept "Boards"/"Sheets" prefixes, and tests that expect "Board 1:" literally need loosening. Separately, labels that listed every door should cap the list at six so long lists stay readable.